armikpath's compiled core takes its poses as one 4-by-4N matrix plus a count N. armikpath.m always passes N correctly, but the core can also be called directly. Today nothing checks that N is a sensible whole number or that N is given at all. There is also no way to report which pose along the path is wrong. The core should refuse a missing or invalid N with a clear armikpath error. It should name the first faulty pose by its page number, then check q0 and lim the same way armik does, so that direct callers get messages as useful as the wrapper's.

This header already holds armik's error vocabulary. The form strings describe each input's expected shape, the Callee records carry each function's name and identifiers (kArmik and kArmikpath), and formError, inputCountError, poseError, referenceAndLimitsRefusal and refusal build an ArmikError. That error holds a static identifier and a fixed message buffer. refusal checks one PoseMatrix and then q0 and the limits. Nothing here speaks about a pose count, and nothing walks a sequence of poses. The armikpath core needs both: it receives the pages flattened side by side plus N, and when it is called directly N can be anything or can be missing.

For N, I want a predicate that also produces the message. countError(double) accepts only values that are at least 1, at most 1e9, and equal to their own floor. I write the test as a conjunction of comparisons so that NaN fails every one of them and is refused without special handling. Infinity fails the upper bound, and zero, negatives and fractions fail elsewhere. The refusal reuses formError with kArmikpath.badSize and a new form string. The "what" text is "N is " followed by detail::formatValue, so the buffer is sized from ValueText plus a few bytes. A missing N is a different failure, an input count rather than a size, so missingCountError uses kArmikpath.notEnoughInputs and says plainly that the core wants T then N.

For the poses, I considered calling refusal in a loop. That would re-check q0 and the limits on every pose and lose the page number. Instead, pathRefusal runs checkPose over each page in order and returns at the first defect, passing kArmikpath and the 1-based page to poseError. It then hands q0 and the limits to referenceAndLimitsRefusal with kArmikpath, which probably already accepts a callee. That keeps the order the same as armik's refusal: poses first, then reference, then limits. Messages that carry armikpath's longer path form, a page index and a value grow past what 256 bytes comfortably holds, so I raise kMessageCapacity to 384. The gateway's raise buffer is sized from that constant, so it follows along. The gateway is also moving its input helpers into a separate inputs header, and the tests' input holder moves with it. I still need to wire the new checks into the armikpath entry point.

Tests should pin down the edges of countError: 1 and 1e9 accepted, and 0, 1.5, the next representable value above 1e9, NaN and Inf refused, and the exact "N is …" text. They should check that missingCountError carries the notEnoughInputs identifier. They should check that pathRefusal reports the first bad page, not a later one, that it falls through to the q0 and limit errors only when every pose is clean, and that the longest messages are not truncated.